On the simulated bench, a command the drive never answers holds its caller for the full request time-out, and the station has no means to cut that wait short. The station now resets a timed-out port's drive (device, then USB port) so the worker returns promptly. The bench has to honour such a reset, or hung-drive runs stay stuck and cannot be tested.

Today Bench::execute handles SimReply::Outcome::NoAnswer by sleeping on timeoutClock_ for request.timeoutMs and then reporting ETIMEDOUT (110). Nothing can interrupt that sleep. The run engine is about to start a release thread that calls resetDrive at Device and then UsbPort level, so the bench needs a reset(path) entry point that ends such a wait at once. It returns false for a path driveByPath does not know.

I keep one std::stop_source per SimDrive in a map guarded by its own mutex. execute takes a token from the current source and passes it to sleepFor. reset requests a stop and then swaps in a fresh source, so later commands wait normally again. A device reset and a port reset go through the same route. A reset that arrives before the command starts waiting has no effect. The outcome stays ETIMEDOUT either way. Tests should check that a hung slot returns promptly after a reset and that the next command sits out its full time-out again.